Several source files in the test runner (the run session, the start form, the results store and their headers) no longer follow one consistent layout. Include order, case labels, one-line accessors, wrapped expressions and trailing comments are each laid out in more than one way. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought in line with the project's agreed formatting so that the formatter leaves them untouched and later changes show only their real content. Behaviour, messages and the order of checks must stay exactly as they are.

The run session source mixes layouts today. The constructor's empty body sits on two lines. `setJournalAside` spreads a one-statement body over four lines. Each `StartRefusal` case in `refusalText` puts `return` on its own line. Long calls such as `findName(...)` and the `m_failureText.replace(...)` in `save` are wrapped by hand, with their arguments aligned under the opening parenthesis. Continuation lines that begin with `+` in `refusalText` and `journalNote` are indented by a fixed amount rather than aligned under the `return` expression. The header, the start form and the results store show the same kinds of drift. Trailing enum comments are padded into columns, short enums sit on one line, and includes are sorted case-sensitively, so `<QDir>` comes before `<functional>` and "TestForm.h" before "TesterContext.h".

The cause is probably simple. These files were written or edited by hand, or under older formatter settings, and were never run through the current ones. Each new edit then either copies the local style or fights it, and the diff picks up incidental reflow. The fix is to run the formatter over the affected files and commit only its output. Hand-tidying would be slower and would probably leave a few spots the formatter still disagrees with.

The results follow a few rules I should expect and accept. A function whose body is a single short statement goes onto one line. A short `case` with a `return` or `break` also goes onto one line, and the longer `DayLimit` and `NoCompId` bodies stay expanded. Binary operator continuations align under the first operand of the `return`. Calls that are too long get their arguments broken after the opening parenthesis. The `sameFolder` initializer breaks after the `=`. Includes are sorted case-insensitively within each block, so `<functional>` now comes before the Qt headers. Enums with members, such as `SaveMode` and `TestChoice`, get one member per line. Trailing comments keep a single space instead of column padding. The `marksOf` table is repacked, five entries to a row.

The risky spots are the ones where layout sits close to meaning. In `refusalText`, `None`, `NoName` and `TestGone` must still fall through to the same `return QString()`. In the start form, `DayLimit`, `NoCompId` and `NoQuestions` must still fall into the shared `break` and so reach the warning. Folding case bodies onto one line must not reorder labels or merge bodies. The long Russian message strings, including the adjacent-literal join in the `NoCompId` text and the doubled spaces inside them, must come through byte for byte. Reordering includes is only harmless if no header depends on another being included first, and that still needs a build to confirm.

Nothing outside formatting should change. No signatures, enum values or initializers change. The comments keep their wording and lose only their alignment. Any other file the formatter would touch in the same pass belongs in this change too, so that later diffs stay clean.

For verification I will build the project and run the existing tests, expecting identical results because no logic changes. The more useful check is idempotence: running the formatter again over these files should change nothing. That is what would catch this drift coming back in future edits.